When a form description contains no window, the loader's error names a line one past the end of the text if the text ends with a newline, as nearly every file does. The error should name a line that really exists. Empty text should still report line 1.

Today `Parse` loops while `pos <= text.size()`. When the text ends in '\n', the pass after the last real line starts with `pos` equal to the size. `find` returns npos, so `end` becomes the size, and the loop handles an empty phantom line. That phantom line probably still advances `number`. "no window in the description" uses `number`, so it points one line too far. The "left open" error uses the block's own line, so it is not affected. I change the condition to `pos < text.size()`. Then a trailing newline adds no extra line, and text with no final newline still has its last line read, because `pos` is below the size there.

The one case this breaks is empty text. It used to get one pass through the phantom line. Now it gets none, so `number` probably stays 0, and an error at line 0 is wrong. I clamp that one message with `std::max(number, 1)` rather than keeping a special pass just for empty text. Tests should cover three things. Empty text reports line 1. Text of only non-block lines ending in a newline reports its last real line. A description without a final newline still parses.